The HUD demo scene shows the timer, the texts, the countdown and the freestyle elements, but it leaves out the course map and the player panel. On a real race screen those two are always present, so the demo stops short of a full race screen. It also never exercises the art those two elements use. I want the demo to bring up the map and the player panel. The panel should show a customised rider and a full boost gauge, so the portrait and the full-gauge effects are on screen. The disc the demo writes has to carry everything these elements need.

Today `WriteHud` writes only the sample texts and the sample HUD menus to the disc. `HudDemoScene::Build` starts the fonts, the cursors and the `MenuManager`, then creates the `Hud`. `ShowElements` brings up the timer, an in-game text, the countdown and the freestyle pieces. It never calls `ShowMap` or `ShowPlayerHud`. The menu writer now lays out the map and the player panel from the sample picture dimensions. It points them at the map and marker textures and at the panel pictures, so the disc also needs those pictures. The player panel's menu item is a `MenuPlayerItem` and probably contains a `MenuPortrait`. `MenuManager::Init` can only build those from the XML if their classes are registered with `MenuItem` first.

So there are three pieces to this. `WriteHud` also calls `SampleHudPictures::Write` and `SamplePortraits::Write`. It keeps the existing pattern: stop on the first failure and print "menu-demo:" with the error. `Build` registers `MenuPlayerItem` and `MenuPortrait` before `MenuManager::Instance()->Init()`. Registering after init would probably be too late for the menus to be built. Finally, `ShowElements` turns on the map and the player HUD. I could leave the player HUD in its default state. Instead I give it a `CustomizationOptions` reset to "Alex", with `HAIRSTYLE_4` and `HAIR_COLOR_4`. That way the portrait shows a non-default look rather than whatever the reset produces. I call `SetBoostValue(1.0f, true)` so the gauge is full from the start, which is the state the menu comment says draws the sparkles and flames.

`ShowPlayerHud` returns a pointer that I use without a null check. The test that asserts the sample menu has the player item is what holds that up. The other demo binary that writes a HUD disc and initialises the same services needs the same registration calls and the same extra disc writers. The in-memory test menu needs a `PlayerHud` entry too, or those paths break.

The sample-menu test should pin this down. `ShowPlayerHud`, `ShowMap` and `ShowPrewindHud` should each find their item once the pictures and portraits are written and `MenuPortrait` is registered. The warning count should also stay unchanged, which shows that every picture the elements use is present on the disc.